An import that rewrites drawing memos opens each file by path more than once. It reads the memo, loads the drawing, then saves the whole document. Anything the reader passes over can be lost this way, and another program can replace the file in between without the import noticing. What is wanted is for each drawing to be opened once. Only the memo's bytes should be replaced, and everything else written back exactly as read.

Today `TJwwData::ReadMemo(path)` opens its own `InputFile` with the small walk buffer and Extent::Discover. It runs `HeaderSkipper` through `MapHeaderThroughTail` and checks `AcceptStart`. The skipper counts fixed fields into `pending_` and passes over them lazily. In `memo` it calls `passOver()` and then `ReadString`, so at that point the file position sits exactly at the start of the memo string, and after the read it sits at the end. That is exactly the span a memo-only rewrite has to replace. Nothing reports it today, though, and the walk cannot run on a file someone else already opened.

I'll split `ReadMemo` in two. The path overload keeps making its `InputFile` and then delegates to a new overload that takes an already open `InputFile` and an optional `MemoPlace*`. The new overload does its own `Reset()` and `Attempt` around the walk. `HeaderSkipper` takes the place pointer and records `begin`/`end` around `ReadString` only when the pointer is non-null, so plain memo reads behave as before. Recording positions inside the skipper is better than re-deriving the offset from field sizes. The skipper already knows where it stands after `passOver`, and any later change to the header layout keeps the offsets right. The new open-once drawing type will probably call this overload on its handle and keep `memoBegin_`/`memoEnd_` for the splice. Tests should check that the memo read through an open file matches the path read. They should also check that the recorded span holds exactly the stored memo string, and that bytes outside it come back unchanged after an import.